The main-window startup test builds its huge "Sparse.url" shortcut in three separate steps: write an empty file, grow it, then reopen it to append. I want that file set up more simply, with exactly the same contents: gigabytes of nothing followed by the shortcut section.

Right now the case creates "Sparse.url" empty with WriteFile. It then calls std::filesystem::resize_file to make it 4ull << 30 bytes. Finally it reopens it with std::ios::in | std::ios::out | std::ios::ate to write "\r\n" plus Shortcut("http://sparse.example/") at the end. That is three filesystem operations and a special open mode just to put text behind a 4 GiB gap. It is also the noisiest part of a fixture whose other files are each a single WriteFile call.

I can do it with one temporary std::ofstream: open the file fresh, seekp to 4ll << 30, and stream the same text. The gap before the write position reads as zeros, so the file should be byte-for-byte what the old steps produced. The section still starts right after the gap, which is the point of the comment "Gigabytes of nothing, with the section at their end." That avoids the separate resize call, which I'd guess can behave differently across filesystems. The stream opens in text mode as before, so newline handling doesn't change.

Nothing else in the test needs to move. The Padded and News files, the settings file and the per-case expectations stay as they are. The test still has to show that a URL found after a 4 GiB prefix is handled just as it was before.